Signature verification currently hands the signed message to the digest-verify call in four pieces: the block id, the link, the text, and then the buffered lines. We want each block's whole signed message available as one contiguous piece. That way the verify call gets it in a single update, probably so that signature schemes which cannot verify in pieces also work. The lines should still not be copied again for every block. The checker's one buffer should keep being reused from block to block, and the verdicts must not change.

Today `ChainChecker` keeps `pendingLines_` as a plain `Bytes`. `OnDataLine` cuts each line at its first NUL, memcpy's it onto the end of the buffer and follows it with 0x00. `ReleaseLines` then either clears the buffer or, once capacity is over `kKeptLineBuffer` (1 << 20), swaps it away. `CheckSignatureBlock` takes the lines as a span. It feeds the little-endian id, `block.link`, `block.text` and the joined lines to `EVP_DigestVerifyUpdate` separately. Making the message contiguous by concatenating everything into a fresh buffer per block would copy every line a second time, which is the cost the single buffer was meant to avoid.

My plan is a `SignedLines` type in the crypto layer. It owns the buffer and leaves room in front of the lines, so that `MessageFor(block)` can write the id, link and text directly before them and return one span. The buffer gets written to during the check, so `CheckSignatureBlock` takes `SignedLines&` rather than a const span. The `vector<string>` overload appends into a local `SignedLines`. In the checker, the hand-written memcpy and `ReleaseLines` give way to `Append` and `Clear`. The checker still needs `empty()` for the first-line bookkeeping and for `EndFile`. Whether the large-buffer release policy survives inside `Clear` still needs a look when I write it. The NUL truncation of a line stays in the checker.

The awkward edge is a link or text longer than the room reserved in front. In that case the lines have to move once to make space, and the next block must still come out right after `Clear`. A test should cover exactly that: a 5000-byte link that gives LinkMismatch, then a reuse with new lines that must come out Valid. The existing Results table should run through the kept-lines path as well. The old test that dropped the final NUL goes away, because callers can no longer build the joined bytes themselves.